Clips in planar RGB formats, which AviSynth+ supports but our format table has no entry for, slip past the "not RGB" refusal and get analyzed as if they were YUV. Every RGB input, packed or planar, should get the same "metrics measure YUV video, not RGB" refusal.

Right now CheckPair refuses RGB only when a clip's `format` pointer is non-null and its family is `FormatFamily::PackedRgb`. A clip whose pixel type has no row in the table has a null `format`, so that test says nothing about it. Planar RGB from AviSynth+ is probably one of those. It then passes the RGB check and moves on to the YUV analysis or to some later, vaguer refusal. The information is still there in `pixelType`, which carries the `avs::kCsBgr` bit for RGB types. So when there is no table row, I fall back to that bit.

I am putting this in a small `IsRgb` helper next to `IsYuv` rather than widening the inline condition. It is needed twice and reads more clearly as a name. I am leaving `IsYuv` as it is. It already returns false for a null format, so null-format clips were never counted as YUV there.

Tests should cover a packed RGB clip that is still refused, and a planar RGB clip (null format, Bgr bit set) paired with a YUV clip that now gets the RGB refusal, whichever side it is on. A YUV pair should still not be refused for RGB.